The mail poll's trouble reaches the notice line only when a poll fails outright, where it shows 受信エラー until a good poll restores the previous text. Two other kinds of trouble stay silent. When the mail component leaves mails on the server, for example one that is too large, nothing tells the user. When a poll is still running at the time the next one is due, the new poll is dropped without a word. Both should appear on the notice line while they last, and each reason should be written to the log once. When the trouble clears, the line should get its own text back.

Today `MailCheck::finish` handles a single state. If `error_` is set, it saves the current `Label11` text into `noticeBeforeError_`, but only on the first failure. It then writes 受信エラー and logs "mail poll failed: …". A later clean poll restores the saved text and clears `showingError_`. `CheckMail` returns false while `polling_` is set, and does nothing else. As a result, a hung server shows nothing unusual, and the dial just stops advancing. `fetched` takes only `files` and `error` from the `FetchResult`. A count of mails left on the server, and the reasons for leaving them, would have nowhere to go.

I want the fetch result to carry a `withheld` count and a list of `notices`. `fetched` then logs each notice as it arrives and keeps the count for `finish`. The notice line becomes 未受信 followed by the count and 通, so two withheld mails read 未受信 2通. For the overdue case, `CheckMail` records `pollStarted_` from `context_.clock` when a poll begins. The first refused call during that poll sets `overdue_`, shows 受信遅延, and logs once that the poll started at that time is still running. Further refusals within the same poll stay quiet. `finish` clears the overdue state along with everything else.

Stretching the `showingError_`/`noticeBeforeError_` pair to three conditions would go wrong. Each condition would save and restore the label independently, and overlapping states would clobber each other's saved text. The original text could end up lost, or one notice could be restored over another. So I'm moving ownership of `Label11` into one small `StatusNotice` built on `context.form`. It holds three inputs: failed, withheld count, and overdue. It saves the original text once, shows the most pressing condition, and restores the text when all three are clear. `MailCheck` then just reports state. I still need to settle the precedence inside it. One question is what wins when a poll both fails and leaves mails withheld. The test only pins down the single-condition cases.

Two edge cases matter. First, the overdue notice is raised mid-poll, so `finish` must clear it whatever the result, and must reset `overdue_` so the next stuck poll logs again. Second, a result with an empty file list but a nonzero withheld count is not an error, yet it must still show a notice. The header needs `StatusNotice.h` and `QDateTime`, and the `CheckMail` comment should mention the overdue notice. The mail component's side, which fills in `withheld` and `notices`, probably needs a look too.

In the test, I'll rewrite the failure test as a table of polls. The table covers a timeout, a partial fetch whose mail is still analysed, a withheld poll showing 未受信 2通, and a clean poll that brings back "Ver 1.3". The test also checks that the notice "stays on the server" is logged exactly once. In the slow-server test, I'll check that 受信遅延 is shown while the fetch is held, and that "still running" is logged only once despite the repeated refused polls. After release, the label must no longer read 受信遅延.